The platform layer has many independent mutexes: control registrars, GDI, screen profile, library loader, IME, record cache and dialog font. Nothing checks the order in which they are taken, so a nesting mistake shows up only as a rare deadlock. Each lock should have a declared place in a global acquisition order, and out-of-order nesting should be caught.

Right now the control registrar list is guarded by a plain function-local static std::mutex returned from RegistrarMutex(). AddControlRegistrar takes it to push a registrar if it is not already present. RegisterStandardControls takes it only long enough to copy Registrars() into a local vector and then runs the registrars outside the lock. That copy matters: registrars call into window-class registration and probably GDI, so holding the registrar lock across them would nest it above other locks. I am moving every platform mutex onto a ranked lock_order::Mutex or lock_order::RecursiveMutex, and this file gets its own rank, kControlRegistrar. I could tag lock sites ad hoc, but a typed wrapper makes the rank part of the declaration, so no lock site can forget it.

Because the wrapper presumably satisfies BasicLockable, I can drop the explicit template argument and let CTAD deduce the guard type. The locking scope stays the same. I still need to check where kControlRegistrar sits relative to kGdi and kScreen in the rank enum. A test should register a registrar twice, confirm it is stored once, and run RegisterStandardControls with the order checker enabled. That run should trigger no rank violation.